The zorvel command-line program sets up a full QCoreApplication for every command. For file-only commands such as `zorvel hex` or `zorvel script`, that setup costs more than the actual work. These commands should start faster and still behave exactly as before. Commands that talk to a board keep the application object.

Right now main builds a QCoreApplication from argc/argv before anything else. It then passes app.arguments().mid(1) to RunCli. Only the commands that wait for a board need the event loop. The file commands (hex, script build/show, --version) just read and write files. I'll collect the arguments myself with QString::fromLocal8Bit from argv[1] onward. Then I'll ask qz::cli::NeedsApplication(args), which looks up the first argument's registered command and reads its needsApplication flag. An empty argument list and unknown names default to false. When it says yes, I emplace the app into a std::optional. setApplicationName stays and now comes before any app exists: it is a static setter, and help texts use the name to name the settings folders.

What I'll accept as a trade-off is that decoding the arguments through fromLocal8Bit may not match what QCoreApplication::arguments() does on every platform. The tests need to pin down two things. First, NeedsApplication gives false for hex, script and --version, and true for flash. Second, the built binary, started through QProcess, produces the same hex output and the same script build/show output as the in-process run.